When Make in the Word Art window fails for text in a joined script like Arabic, the user gets no message saying it failed. Wanted: Make shows a warning, "Some error occurred when making Word Art!", titled as an error. The previous art and grid width stay on screen, so a failed attempt never wipes good output.

In a joined script a prefix of the text can measure wider than the whole string, since shaping changes glyph widths as letters connect. So a grid search that fits prefixes can find no grid that holds the text. For Make, that path probably needs to report failure instead of producing nothing or clearing the display. I want it to post the warning through the ui message channel, with the Warning icon and the same error title the other refusals use. The earlier display text and the grid's W() should stay untouched, which is the same policy the cycle-without-string refusal already follows.

The test makes a good art first and records displayText() and grid().W(). It picks DejaVu Sans at size 9 through the font dialog answer and clicks btnWZ[4], probably a font-size or mode button. Then it enters Arabic text ending in a lam-alef ligature and presses Make. It should pin down exactly one message, with that text, icon and title, and an unchanged art and width. I still need to check that the failure is detected before any state is changed.